The file helpers that back up, create folders and replace the best-times records only hand back a bare message when they fail, so callers cannot tell one kind of failure from another. They should report a failure code along with the reason. Saving records must keep giving the player the same problem reports: not backed up, no folder, not written.

Today RecordsKeeper::save passes a QString into copyToNewFile, makeFolder and writeRecords, then hands that string straight to report. The whole-file helpers are moving to an error value that carries a code and a reason. writeRecords already builds one with code 0 when there is no GB18030 codec. So every caller that passed a QString no longer compiles. In save I only need the readable text for report, so I switch the three locals to FileError and pass error.reason. I could keep QString overloads beside the new ones, but two error shapes for the same calls would drift apart. One type is simpler, and later code can branch on the code if it needs to.

The control flow stays as it is. A failed backup still sets frozen_ and returns settings.bestTimes. A missing folder still returns before any write. A failed write still returns merged.bestTimes without updating known_. Other callers of copyToNewFile and makeFolder probably need the same change, and I still need to check them. Tests should pin down that each of the three problem kinds still carries the helper's reason text, including the codec message, and that frozen_ is set only when the backup fails.